The generated music sounds mechanical. When a melody phrase or a hi-hat pattern comes back, every note hits at exactly the same loudness it had the first time. Repeats therefore sound stamped rather than played. I want small, natural-sounding loudness variation on melody notes and closed hi-hats, so the tracks feel more human. The output must stay reproducible: the same piece should still render identically on every build. The existing accent shapes and the per-section intensity should still come through clearly.

In `composer`, each melody note gets a velocity. It is 1.0 on steps where `n.pas % 4 == 0` and 0.82 elsewhere, multiplied by the section `force`. The closed Charleston hit gets `accent * force`. Nothing else feeds into either value, so a melody or groove that repeats across bars or sections gives exactly the same velocities. That is why repeats sound stamped. The kick, snare, open hat and toms are in the same position, but the melody and closed hi-hat carry the most repetitive, exposed material, so I'll limit the change to those two.

I want randomness that stays reproducible, so I'll seed a generator from `m.graine`. Reusing the seed as it is could correlate with whatever else already draws from it, so I'll XOR it with a constant and create one `Alea` named `jeu` before the section loop. The draws then depend only on the order notes are generated in, and a given piece renders identically every time. This assumes `Alea::reel()` returns a value in [0,1); I still need to check that. Melody velocities get scaled by 0.92 plus 0.16 times a draw. That is a narrow band, so the 1.0 versus 0.82 accent stays audible. Hi-hats get 0.85 plus 0.3 times a draw, a wider swing, because hats tolerate more. One side effect: the hat factor can go above 1, so I should check how downstream code treats velocities over 1.

A test should render a piece twice and check the output is byte-identical. It should also check that melody velocities from repeated phrases actually differ and stay within the scaled bounds.